Renaming a control and moving it to the front or back of its siblings can only happen from inside the control's own edit-menu handling. Tests and other callers, such as the headless view manager, need to start a rename and restack a control directly, without going through a menu command.

Today the rename sequence lives inline in handleMenuCommand case 2. It copies name.text into renamingOldName, sets renamingControl to this, and calls viewMan->openTextInput with 32 bytes. The edited name is probably applied when message 67 arrives, unless another control holds the rename. Restacking is a free function, restack, in an anonymous namespace in the implementation file, so no other code can link to it. I will move the rename sequence into a public member, beginRename, and have case 2 call it, so the menu and the tests run the same code. Inside beginRename I guard against a null viewMan, which the inline code never checked.

For restacking, I will take it out of the anonymous namespace as restackControl and declare it in the header. Case 12 keeps calling it with arg == 1 meaning back. A free function fits better than a member because it only rewires the parent's children. A control without a parent stays a no-op. Tests should check three things. Restacking to front puts the control last and to back puts it first, with the other children keeping their order. The parentless case does nothing. beginRename saves the old name and opens the text input on the control's name.